The running work total that a component reports through OnWork wraps negative once more than about 2 GiB has been counted inside one begin/end bracket. Large HTTP bodies then show nonsense progress. The total should stop at the largest count the event can carry and stay there rather than overflow.

Today FireWork adds each count straight onto the 32-bit w.count and passes that sum to OnWork. Two chunks of 2000000000 add up to more than an int32 can hold, so the signed addition overflows. Progress callbacks then see a wrapped or negative value. Widening the OnWork parameter to 64 bits would also fix it, but it changes the event signature every handler depends on. I would rather keep the signature and do the sum in int64, then clamp it to std::numeric_limits<std::int32_t>::max() before storing and firing. That needs <algorithm> and <limits> in the component source. Once the total is clamped it stays there, because any further positive chunk clamps again.

The test for this lives with the existing component tests. It opens a read bracket, fires 2000000000, then 2000000000 again, then 1, and expects OnWork to have seen 2000000000, 2147483647 and 2147483647. That pins down the normal sum below the cap, the clamp, and that the total holds at the cap.